The same "how big is this file, or nothing if it can't be read" logic is written out by hand in several places. It appears in the megabyte helper, in the scan that finds the largest file to convert before choosing a temp folder, and in the estimate of how much output space a job's pieces need. Each copy repeats the error-code dance. I want one shared way to get a file's size in bytes, with unreadable files counting as zero. The sizing behaviour should stay the same, and the copies should not drift apart.

Right now Megabytes calls fs::file_size with an error_code and returns 0.0 on failure, otherwise the size divided by 1024*1024. The Session code that picks a temp folder loops over every batch's files and does its own file_size call, taking the max only when there is no error. OfficeApplication does the same when it sums the expected output size, adding 4 × size × (convert + pdf) only for readable pieces. That is three copies of one idea, and the error handling is easy to get subtly different between them.

I'll pull out a byte-returning helper that yields 0 when the size can't be read, and have Megabytes divide its result. Folding the error case into zero works here because both callers already treat an unreadable file as contributing nothing. In the max, zero never beats the running value, which starts at 0. In the sum, four times zero adds nothing. So the size lookup in both loops becomes a one-liner with the same results. One thing does not depend on the size: the extra 256u << 10 for PDF pieces is still added even when the file can't be read, just as before. I'd rather return a plain uint64 than an optional. None of the current callers wants to tell "empty" apart from "missing", and a sentinel-free zero keeps the call sites simple.

Other uses of fs::file_size in the file probably deserve a look to see whether they should go through the helper too. A test should pin down that a missing path gives 0 bytes and 0.0 megabytes, and that a known file's byte count matches. It should also check that the temp and output sizing for a batch with a missing file is the same as if that file were absent, apart from the fixed PDF allowance.